The command-line tests always run their cases under LC_ALL=C.UTF-8, whatever locale the test itself was started in. So a locale-dependent bug, for example with Italian number formatting, can never show up there. The cases should run in the locale the test was given, falling back to C. A test whose requested locale is missing should fail, not quietly fall back.

Today `run` builds a clean process environment for each case. It strips the display variables, prepends `programFolder()` to PATH and hard-codes LC_ALL to C.UTF-8. CTest probably starts this test twice, once in C and once in Italian. Because the child shell is pinned to C, both runs exercise the same thing. I'll pass the test's own LC_ALL through with `qEnvironmentVariable`, keeping C.UTF-8 as the default when nothing is set. That way the second run really drives the program in Italian.

There is an edge case. If the Italian locale isn't installed, the process silently lands in C and the run proves nothing. So every test class gets an `initTestCase` that checks `test_locale::asAsked()` and fails with `test_locale::kMissing`. That helper goes in a shared Locale.h, and the other GUI and print tests include it the same way. The expected files then have to hold in both locales. That still needs a look for any case whose output depends on the locale.